The web-view header tests wait up to 20 or 30 seconds at each polling check, and the limits differ from file to file. A broken or hanging case therefore takes a long time to report, and the limits look arbitrary. These checks should use the test framework's normal wait, so failures show up quickly and the suites behave the same way.

In this test, each polling check carries its own 30000 ms limit. That applies to the wait for `/start` to be requested once with loading finished, the wait for `/landing` to be hit after the click, and the wait for the second `/landing` request after the direct load. The sibling suites do the same with a mix of 20000 and 30000. Every request goes to local test servers, so the conditions probably become true well inside the framework's default wait. The long limits only make a real failure sit idle before it reports, and the mixed values hint at no deliberate tuning. I could collect them into one shared constant. Dropping the explicit limit and using plain `QTRY_VERIFY` / `QTRY_COMPARE` is simpler, though, and keeps the tests in line with how Qt tests are usually written.

The risk is the first page load, where the web engine may be slow to start. If that proves tight, it needs a look at how the suite starts up, rather than putting per-call limits back. The same change has to go through every suite that uses the `_WITH_TIMEOUT` forms. The assertions themselves, such as `carriesAny`, `seen`, the header values and the request counts, stay exactly as they are. What should hold is that the suites still pass with the default wait, and that a condition that never becomes true fails promptly.